Combining the platform hook sources into a single translation unit (for example a unity or jumbo build) fails. The URL opener, dialog runner, color chooser and message box files each define a helper named the same way. The build should succeed, with runtime behaviour unchanged.

Today OpenUrl takes the mutex, copies the stored UrlOpener, and releases the lock. It then calls that opener, or falls back to QDesktopServices::openUrl when none is set. SetUrlOpener swaps in a new opener under the same lock and returns the old one. The state lives in a function-local static reached through Slot(). The dialog runner, color chooser and message box handler files use the same pattern. Each has its own Slot() returning a different struct type, all inside namespace platform. They are probably in anonymous namespaces, which keeps them apart per file but not once the files are merged. C++ cannot overload on return type alone, so merged files give a redefinition error.

I could wrap each helper in its own nested namespace, or factor out a shared templated slot. Giving each accessor a distinct name, like OpenerSlot(), is the smallest fix and matches the struct names already in use. I need to do at least three of the four files, because any two left behind still clash. Nothing about locking or fallback changes. A merged build should compile, and existing checks should still show that SetUrlOpener returns the previous opener and OpenUrl uses the installed one.